The LSP, PTY and shell modules each keep their own hand-written table of live objects by id. Each one has its own mutex, id counter, and find/insert/remove code, and the copies have drifted apart in small ways. Hosted language servers should be held the same way the other modules hold theirs, through one shared table. The watchdog schedule should be fixed when the state is built, so it is no longer a mutable field that tests can change at any time.

Today LspState carries its own shared_mutex, an unordered_map from uint32_t to shared_ptr<LspSession>, and an atomic next_id_ that starts at 1 and wraps. It also exposes take_id, insert, lookup, remove, drain and size, and keeps watchdog as a plain public member. The PTY and shell states copy this pattern under different names, such as find versus lookup, and insert_session hands out the id itself. I am folding all of them onto a shared IdTable template in support, and LspState now exposes it as `servers`. The rule that an id is taken before a server starts, so a failed start still uses one up, must carry over, and the comment should say so. The watchdog becomes a const member set through an explicit constructor with a default, so tests pass their shortened timing at construction rather than mutating a live state.

Every caller of take_id, insert, lookup, remove, drain and size on LspState must move to the table's names. From the other modules I can see take_id, put, find, remove, with and each. I still need to check whether the table offers a drain and a size for the final-exit shutdown and for tests, or whether those need adding. Tests that set `watchdog` after construction need rewriting to use the constructor. A test should pin down that ids start at 1 and increase, that a failed start still uses one, that remove returns the session exactly once, and that shutdown empties the table.